The blocking helper in the runtime always sends work to the shared blocking pool. Callers that need blocking work serialized cannot use it. The index cache, for example, builds indexes on a dedicated strand, so it has to fall back to co_spawn'ing a wrapper coroutine onto that strand. That is clumsier and does not get the helper's rules about exceptions, borrowed locals and where the result comes back. The helper should be able to run blocking work on a caller-chosen executor, such as a strand of the pool, with the same guarantees. Existing callers should keep their current behaviour unchanged.

Today `run_blocking(F work)` builds an initiation that posts a lambda to `blocking_pool()`. That lambda runs `work` inside a try/catch, captures either a value (a monostate for void) or the exception, and hands both back to the awaiting coroutine's executor. The pool's thread keeps nothing that holds work on the caller's lane. The only hard-wired part is the target of that `post`. So the fix is to parameterize it: a `run_blocking_on(executor, work)` that posts to the given executor. `run_blocking` then becomes a thin wrapper that passes `blocking_pool().get_executor()`.

Another option is to keep co_spawn'ing coroutines onto strands the way the index cache does now. I'd rather not, because it duplicates the result and exception plumbing and wraps plain synchronous work in a coroutine for no reason. Overloading `run_blocking` on an executor argument would also work, but a distinct name makes the call site read clearly.

The initiation lambda captures `executor` by reference, like `work`. That is fine only because initiation runs synchronously inside `async_initiate`, while the parameter is still alive. The posted lambda must not capture the executor at all.

The caller to update is `IndexCache::get`. Its `build` becomes a plain lambda returning `build_now(*store)`, awaited through `run_blocking_on(build_strand(), ...)`. I keep the named-variable form because of the g++ 12 double-destruction note.

Tests should check three things on a strand. A value comes back. An exception thrown by `work` is rethrown in the awaiting coroutine. Two concurrent calls on one strand never overlap. They should also confirm that void-returning work still works and that plain `run_blocking` behaves the same as before.